Each register's facts are spread over several hand-kept lists: the creation order, the menu entries with their class names and menu-bar texts, and the window descriptors. Some window classes also look up their own descriptor from a hard-coded register. Adding or reordering a register means editing every list and keeping them in step, and they can drift apart without anyone noticing. I want one register table to be the single source for creation order, menu data and window descriptors. Windows should be given their descriptor rather than fetch it. The menu and window behaviour must stay as it is now.

Right now the constructor of `Torzsablakok` walks `mindenTorzs()`, an inline list in the enum header, and calls `ujAblak`. That function is a switch: `Cikktorzs` becomes a `KatalogusAblak`, `Ugyfelek` and `Eladok` become a `PartnerAblak`, `Autok` becomes a `JarmuAblak`, and everything else gets a plain `RegisterAblak` built with `ablakLeiro(t)`. `menuRegiszterek()` is a third, separate literal list of class name, register and optional menu-bar text. The special windows do not receive a descriptor. `JarmuAblak` calls `ablakLeiro(Torzs::Autok)` itself, `PartnerAblak` works out `Ugyfelek` or `Eladok` from its `Partner` kind, and `KatalogusAblak` has a static `leiro()`.

The problem is that one register's identity lives in four places. The enum order, the menu list and the descriptor lookup all have to agree, and each window subclass quietly knows which register it belongs to. The master-data layer is gaining a register table, reached through `Torzsleirok.h`, and its rows carry the register, the class name and the menu text. So I can build the window loop and `menuRegiszterek()` from those rows and drop `mindenTorzs()` and the literal menu list.

Each window constructor should take an `AblakLeiro` by value and pass it on to `RegisterAblak`. That way the subclasses no longer name their register, and the static `KatalogusAblak::leiro()` goes away. I could have put a factory pointer into the register table itself. I'd rather not, because the table lives in `masterdata` and should not know window classes. So the mapping from register to special window stays in this file. It becomes a small constexpr array of register and factory pointer, and any register not in the array falls back to the plain window. Capture-less lambdas convert to function pointers, so the two partner rows can bind `Vevo` and `Szallito` inline. The factories share a lot of arguments, so I'll bundle those into one struct that lives for a single iteration. Its reference to `hang` refers to the constructor parameter, which outlives the loop.

Order matters more than it looks. `valaszto()` of another register is called while a window is being built. The catalogue picks from `Itjsztj`, the partners from `Varosok` and `Orszagok`, and the vehicles from `Ugyfelek`, `Gyartok`, `Tipusok` and `Szinkodok`. The table's row order therefore has to keep every dependency ahead of the window that uses it, as the old enum list did. The descriptor is moved out of the bundle exactly once per row, and the bundle is rebuilt each time, so a moved-from value is never used again.

The headers and constructors of `PartnerAblak`, `JarmuAblak` and `KatalogusAblak` need the new parameter. Their includes of `Ablakleirok.h` can go, and this file now includes `Torzsleirok.h`. The enum header loses `QList` and `QString` along with `mindenTorzs()`. Any other caller of `mindenTorzs()` or `KatalogusAblak::leiro()` still needs a look, and so do tests that construct these windows directly.

A test should check that `menuRegiszterek()` still gives the same class names, registers and menu texts in the same order, such as "Ügyféltörzs ->" for `Teladok` and `nullptr` for `TFvarosok`. It should check that every register gets a window, and that the four special registers get the right subclass, with `Ugyfelek` as `Vevo` and `Eladok` as `Szallito`. It should also check that each window carries the descriptor for its own register.